Reading a bitmap mixes two questions. Decoding the headers also decides whether cBitMap accepts the picture, and it records the answer as a bare message pointer inside the headers. A read picture then carries an empty row buffer that only means "refused" if the caller remembers to check that pointer. Saving a bitmap also ignores each write's outcome and waits for the final commit to notice a failure. The goal is for decoding to only decode. Acceptance should be reported the same way as other errors, a read picture should hold either its rows or the reason it has none, and writing should stop at the first failed write with that write's error.

Today DecodeBmpHeaders reads the two headers and then calls HeaderProblem, a function local to this file. It stores the result in BmpHeaders::refusal as a const char*, which is nullptr when the header is taken. HeaderProblem checks things in a fixed order: depth must be 16, 24 or 32, then biSize, BI_RGB compression, a non-negative height, PictureSizeTaken, and finally whether the rows fit. The rows fit only when bfOffBits is at least kHeadersSize, at most fileSize, and leaves room for stride times height bytes. ReadPicture returns the picture early with an empty PixelBuffer when refusal is set. cBitMap::Load checks headers.refusal before moving the rows. Every caller has to know that an empty buffer plus a non-null pointer means "not taken", and the header struct carries policy that has nothing to do with what the file says.

I want the check to be a public function of its own, CheckTaken(headers, fileSize). It returns Result<void>, and when it refuses, the Error has an empty file and the same message constants, in the same order. It reads rowsOffset from BmpHeaders instead of the raw file header, which is the same value, since rowsOffset is bfOffBits. DecodeBmpHeaders then drops the refusal line, and the refusal field leaves the struct. BmpPicture::rows becomes Result<PixelBuffer>, so the type itself says "rows, or why not".

I prefer this to keeping the refusal and only changing its type. The point is that a decoded header is just facts. Callers that only inspect headers can choose whether to apply cBitMap's policy.

ReadPicture now decodes, runs CheckTaken, and on refusal returns a BmpPicture holding the headers and the moved error. A refusal therefore still reaches the caller as a successful read whose rows are an error. That keeps it distinct from a real failure. A file that is no bitmap still fails the outer Result, and so does an allocation failure: the bad_alloc path still returns an Error naming the file and the picture's size. Because BmpPicture now has no default empty rows, I build the PixelBuffer in a local variable inside the try, read and zero its padding, and construct the picture at the end. cBitMap::Load refuses with file->rows.error().what.c_str(). That pointer stays valid only while file is alive, which it is for the Refuse call, but it is worth a look that Refuse copies the text rather than keeping the pointer.

The other half comes from SafeFileWriter becoming a ByteSink whose Write returns Result<void>, with the first error sticking. WriteBmpFile currently calls Write three times and discards the result, relying on Commit to surface the error. I wrap each call in RIPPER_TRY, so a failed header write returns at once with the writer's error and never attempts the rows. Commit stays as the last step. The same shift touches the picture writers and WriteFileSafely, and any other caller of the old bool Write or of ok() and error() still needs a look.

Tests should pin down the refusal order, for example a file that is both 8-bit and compressed should report the depth message. They should cover the three row-bound cases: an offset below kHeadersSize, an offset beyond fileSize, and rows running past the end. They should check that a refused read keeps its headers and gives an error with an empty file name, and that a taken file yields stride times height bytes with zeroed padding. Finally, a writer that fails its first write should end WriteBmpFile with that error.